The app has no way to query a PACS archive and retrieve a series from it. Users need a Query/Retrieve window on the current document. It should open from the File menu of any window with Ctrl+Shift+R. Choosing the command again should bring the open window forward instead of making a second one.

AppDelegate holds the document, the 2D window controller and a few QPointers to top-level windows. Menu commands reach it through the kActions table by name. The shared menu description lists the File commands: Open DICOM, Import NRRD, a separator, then Quit. Nothing opens a query/retrieve window. I am adding a menuQueryRetrieveAction handler and a QPointer<QueryRetrieveWindow> member, with a forward declaration in the header. The handler creates the window only when the pointer is null. The window is parentless like the other top-level windows and gets WA_DeleteOnClose, so the QPointer clears itself after a close. Each call also un-minimizes the window, then shows, raises and activates it. I considered keeping the window alive and just hiding it on close, but deleting it on close leaves no stale state behind.

The command needs an entry in kActions, whose size goes to 6, and a row in the menu command table with title "Query/&Retrieve..." and shortcut Ctrl+Shift+R. The window carries the menu bar itself, so the same command also works from inside it. Tests should pin down several things. The menu entry has the right title and shortcut. Triggering it from any window, including the query window, gives exactly one visible window. Closing the window and flushing deferred deletes leaves the pointer null. Separately, the progress display probably needs a per-image `arrived` callback on ArchiveSeriesRequest. That callback runs on the network thread, so the window has to hand the work back to the GUI thread safely.